Listing installed instances from a package database folder is slower than it needs to be. For every instance, the lock files are checked one at a time, in turn with reading that instance's pkginfo. The dpkg source already does its per-package lookups ahead, beside the parsing. The instance folders should get the same treatment, with the mechanism shared rather than written twice. Each instance must still report its own status: locked when its folder holds an install or remove lock, not when some other instance's folder does. This needs a test that covers thousands of instances.

Today `DpkgSource` runs its own thread. It uses an atomic claim state in `ListTime` so that the thread and the source never both look up the same list. On the package database side, `read_pkginfo` stats each name in `lock_names` inline, right after parsing, and sets `status_partial` when one exists. That costs two stats per instance on the critical path. I want to move the thread, the claiming and the stopping into a shared helper that both sources start with a count and a per-index lookup. In pkgdb, that means splitting the lock check out into `is_locked` and letting `read_pkginfo` take a precomputed flag. Instances reached another way, through `read_instance`, or with names too long for the path buffer, still look the lock up themselves.

The risk in doing lookups ahead is an off-by-one, or a flag read before it is written, so that a status lands on the wrong instance. A test over a handful of folders would probably finish before the thread matters. So I use 2000 instances, which gives the thread and the reader time to run side by side. Some instances get `!I-Lock!` (i % 7 == 3), some get `!R-Lock!` (i % 11 == 5), and some get both. A decoy `!X-Lock!` (i % 13 == 0) must not count. The roots include a folder that does not exist, so that part of enumeration is exercised too.

The `enumerate` helper stops after 20 steps, so it cannot walk 2001. I am giving it a `most` parameter that defaults to 20, which leaves every existing caller alone, and passing instances + 1 so the closing errno 3 is reached. The expected string lists every instance in order with 1 when locked and 0 otherwise. That relies on partial status printing as 1, which I should confirm against the status constants.